The reference-aiming scan in AimReferencesIn is slow on large inputs. At every byte it tests the opcode through a chain of comparisons and opcode-table look-ups before it decides whether a call, jump or RIP-relative operand starts there, and most bytes match none of them. I want this per-byte decision to be much cheaper so big files are processed faster. Which instructions are found, where their operands sit, and how instructions that run past the end of the buffer are handled must stay exactly the same.

Right now the loop reads `o[i]`, and sometimes `o[i + 1]` and `o[i + 2]`, and walks four cases in order. E8/E9 gives field 1 and size 5. 0x0F followed by 0x8X gives field 2 and size 6. A `kOpcodes.One` opcode with a RIP-relative ModRM gives field 2 and size 6. 0x0F with a `kOpcodes.Two` opcode and a RIP-relative third byte gives field 3 and size 7. Each case after the first also checks the remaining length. Every skipped byte pays for most of this chain, and that is the cost I want to remove.

In every case the size is the field plus 4, and almost the whole decision depends only on the first two bytes. So I will build a 65536-entry table, indexed by `o[i] << 8 | o[i + 1]`, that stores the field, or 0 when nothing matches. The cases are tried in the same order as today, so overlaps resolve the same way. For example, a 0x0F pair that is both a Jcc and in `Two` still gets field 2. A 256-entry table keyed on the first byte is not enough, because three of the cases depend on the second byte. I will build the table at runtime inside a function-local static rather than as a constexpr object, so compile-time evaluation never has to fill 64K entries. Initialisation then happens once, lazily, and thread-safely. Reading `o[i + 1]` is in bounds, because the loop already requires `len - i >= 5`.

Two checks stay outside the table. The first is the length: the instruction is skipped when `len - i < field + 4`. This matches the old per-case `left >= 6` and `left >= 7` guards. When a case failed only on length, the old chain could never succeed in a later case, since those need at least as many bytes. The second is the third byte for field 3: `RipRelative(o[i + 2])` is tested only after the length check, so the read stays within the buffer. `end` becomes `i + field + 4`.

Tests should show the match is unchanged. For every byte pair, at lengths of 5, 6, 7 and more from the end, the new decision should give the same field and size as the old predicate. Other tests should cover a 0x0F `Two` pair whose third byte is not RIP-relative, and truncated instructions at the buffer tail.